Image-list glyph indices are hard-coded as bare numbers or as private per-file constants across the tool windows and dialogs. The same icon gets different local names in different files, such as 6 being "copy" in one file and "paste" in another. Every form should refer to glyphs through one shared set of names, so that a glyph's meaning is defined once and stays consistent.

In this form the anonymous namespace defines kCopyGlyph = 6, kCloseGlyph = 22 and kNoteGlyph = 8, and passes them to the local Button helper. The same indices show up elsewhere as raw literals (8, 22, 21) or under other local names. The image-picker form, for example, calls glyph 6 kPasteGlyph. Nothing ties these together, so renumbering the image list or reusing a glyph means hunting through every form. My plan is a shared platform/Glyphs.h header. I include it here and drop the three local constants. The copy button uses the shared clipboard name, since "copy" and "paste" are really the same clipboard icon. kCloseGlyph keeps its name. The other tool and tip forms get the same treatment.

I delete the local constants where the shared header defines the same name, and also kCopyGlyph, whose shared name is different. Otherwise the anonymous-namespace copies would clash or shadow them. kClientWidth and kClientHeight stay local because they are layout values, not glyphs. The values must map exactly: clipboard is 6, close is 22, note is 8. A quick check that each button's icon still matches the index it used before is enough to confirm nothing changed visually.